In the brick breaker view, every brick the ball hits makes the next frame repaint the whole view, and so does every lost life. At pixel ratio 2 such a frame takes several times as long as a normal moving frame, so the game stutters at each hit. A hit should repaint only the place where the brick was, and a lost life only the row that shows the lives. Those frames should then cost about what a normal moving frame costs, and the picture should stay the same as after a full repaint.

Today, after each engine step, onFrame builds a pair of brickBreakerBricksKey(*engine_) and engine_->lives and compares it with shown_. If the pair differs, it stores the new pair and calls update() with no area, which repaints the whole widget. The paddle and ball already repaint only what moved. The two rare events, a brick gone or a life lost, are the ones that pay for a full view, and at pixel ratio 2 that is where the time goes. The key can say that the bricks changed but not which ones, so as things stand a full repaint is the only choice.

To repaint less, I need to know which bricks differ between the last painted frame and now. I'll keep a copy of the last shown brick vector next to the key and the lives count, replacing the pair. When the key changes, I compare the two vectors both ways. Any brick in the old list with no match in the new one gets its area added to a QRegion, and so does any brick in the new list with no match in the old. The match is on x, y, w, h and colorIndex. The second direction covers bricks that appear or change color, for example if the engine ever swaps in a new layout. The quadratic search is fine for a few dozen bricks and only runs on the rare frames where the key changed. I still check the key first so ordinary frames skip the comparison. I'll clip the region to f.board.toAlignedRect() so the repaint stays on the board.

A brick's screen area has to match exactly what paintBrickBreakerBricks draws, or stale pixels will be left behind. So I'll move the shape formula (w*sx by h*sy−2 from the top-left) and the 3.5 depth into a file-local helper and constant that both the painter and the new brickArea use. brickArea takes Cartoon3D::extrudedBoxBounds of that shape, moves it to f.toScreen(brick.x, brick.y), and widens it with paintedBox so the antialiased edges are covered. I'm reusing the same bounds function the sprite cache uses, not keeping a second guess at the extrusion's size.

Lives change separately: when engine_->lives differs from shownLives_, I update only the chip row. paintEvent already tests the event region against that row, built from hudPillRect(QString()) with 2 px above and 10 px of slack. I'll pull that rectangle into chipRowArea() so the update call and the paint test can't drift apart. initFresh must seed all three new members from the fresh engine, or the first frame would see every brick as new. The header drops the <utility> include for <vector> and declares the two helpers, brickArea static since it needs only the field. The cached bricks layer bricks_ should still be rebuilt when the key changes. I need to check that its own check doesn't depend on the full update.

One edge case: a brick hit and a life lost in the same step. Both checks run on their own, so both areas get invalidated. If the region is empty after clipping, update with an empty region does nothing, which is fine.

The existing moving-area test should pin this down. On every frame where the brick count of the BrickBreakerView's engine changes, the bounding box of what was painted must be well under a full view, less than a quarter of 1280×720. The periodic check that the shown picture equals a whole repaint must still pass, so no brick leaves a ghost. The comment there about a hit repainting the whole view needs updating, and the score must still end up above zero.